Two problems turn up with large frames. When a frame is recorded as a very long chain of segments, destroying the recording can run out of stack and crash. When frames are played back on many threads, each thread keeps a picture the size of the whole target, so memory grows with thread count times target size and gets out of hand for big images. Destroying a recording must work no matter how many segments it holds. Playback should keep its memory bounded for large targets and still split work sensibly among the strips it uses.

A TFrameRecording holds its segments as a chain: FFirst owns the next segment through a unique_ptr Next, and each segment owns the one after it. The destructor is defaulted, so destroying FFirst.Next destroys its Next first, and so on. That recursion is as deep as the chain is long, and a long recording can overflow the stack. I'll write the destructor by hand. It moves FFirst.Next into a local pointer, then keeps replacing that pointer with its own Next. Each segment is then freed after its successor has been taken out of it, so nothing nests. I need to check that TSegment has no other owning links that would recurse in the same way.

In TFramePlayer::Start every one of FThreads strips is painted on its own picture from FPictures, and those pictures are kept between frames. Each one is probably as large as the target, so memory is FThreads times ATarget.sizeInBytes(). I'll cap the total at a fixed budget of 192 MiB. The number of strips becomes the budget divided by the target's byte size, clamped between 1 and FThreads. I use max with 1 to guard against a zero-sized image. The pictures for strips beyond that count are reset to free their memory. FEdges is still sized FThreads + 1 and filled with h, so the unused strips start and end at h and are empty. I should check that the workers handle an empty strip cleanly. Only the first strips edges are computed. The stored FShare was clamped to 1/FThreads, so I also cap it at 1/strips when placing the first edge.

I'll record the strip count in a new member, FStrips, declared in the header with a default of 1. Finish then adapts the share using FStrips instead of FThreads, so the formula matches the split that was actually painted. Tests should cover three things. Destroying a recording with a huge number of segments must not crash. A target large enough to exceed the budget must use fewer strips, with the unused pictures freed and the painted output still correct. The share must stay within 1/FStrips.